When a file has a line too long, the editor shows it broken into pieces but makes the whole document read-only. When an edit makes a line too long, the same happens: the user gets a notice, and Cut and Paste are turned off. Users cannot go on working in such files.

A document shown in pieces should take every edit, key and command, just as a plain text does. The breaks between pieces should be invisible to editing, to undo and redo, and to the text the editor hands back. Otherwise large generated or minified files cannot be edited at all.

Today `setDocumentText` scans the text, sets `piecesShown` when a line is longer than `longLineLimit`, and calls `setReadOnly`. An edit that leaves a line longer than `pieceLength` goes through `mayLeaveLongLine` and `replaceInPieces`, which put breaks in with `putPieceBreak`. Then `followPiecesShown` flips the read-only state and emits `piecesShownChanged`, which probably drives the main window's notice and turns off Cut and Paste. The cause of the problem is that nothing knows how to edit across a break, so the code locks the text instead. I want to remove that lock: drop `piecesShown`, the `longLineLimit` constant and the signal. From now on, any line longer than `pieceLength` is shown in pieces, and the editor stays writable.

Keeping the whole line in one block while it is being edited is not an option. Qt lays a paragraph out whole, and again on each edit in it, in time that grows faster than its length. That is exactly why the pieces exist. Re-planning the breaks of the whole document on each edit would also be too costly. Instead, each edit works on a window around the place it touches, found by `windowStart` and `windowEnd`. Within that window, `replaceInWindow` makes the replacements (`PieceBreaks::Replacement`) and the new breaks they call for together, in one undo step. `needsPlan` and `inPieces` decide when a line needs its pieces planned again at all, so short lines keep the cheap path through `putText`.

The keys need their own handling. Backspace and Delete next to a break must delete the neighbouring character of the line, not the break. `deleteCharacter` already takes a direction, and `lineEnd` gives the true end of a line that spans several blocks. The moving keys go through a new `moveWithKey`. The target behaviour is that the cursor and its anchor land where a bare `QPlainTextEdit` holding the joined text would put them. Cutting and pasting across breaks has to work everywhere too, and `joinedText` and `textBetween` must return text without breaks.

`OnwardEdits`, used by Replace All and the case changes, changes model. It used to put breaks in the rest of a line once the next edit had passed them. Now it holds back the replacements of a line that needs planning (`onwardReplacements`, `onwardEnd`, `onwardInsertion`). `replaceOnward` holds them back, and `makeOnwardEdits` makes them together with the breaks once the next edit lies past the pieces they touch, or when the object goes away. Making edits in a destructor can throw `bad_alloc` like any edit. So the destructor becomes `noexcept(false)` and keeps a count of exceptions in flight at construction (`exceptions`), so that it does not make them while another exception is unwinding.

Taking back a failed edit also has to restore the breaks. `attemptEdit` will copy `pieces` before the edit and hand the copy to `takeBackFailedEdit`. That function will clear `onwardReplacements` in place of `pieces.dropPlanned()` and put the saved breaks back only when the take-back fully succeeded. `moveMarks` needs a look so that each undo step keeps what it did to the breaks. The callers of `piecesShownChanged` and the main window's edit notice need a look as well.

Tests should pin down a few things. Random runs of Replace, Replace All, Delete, the case changes, Paste, Cut, typing, Return, Backspace and Delete should be checked against a model of the lines, compare saved bytes, and hold the piece rules after each command. After each key, the cursor and anchor should match a bare `QPlainTextEdit` holding the same text. Undoing all the way back should restore the opened document, breaks included. Places should be chosen on both sides of breaks and line breaks. The existing cut-and-paste test should now expect those commands to work everywhere, with no notice.